Movies whose file names are not valid UTF-8, such as a Latin-1 name given on the command line, fail to open. They should open and play like any other clip, and their names should display readably. Byte-level file names are common on older disks and archives, so this matters.

In Musician::openChannel I hand the movie opener filename.toStdString(), which is the QString's UTF-8 encoding. That only matches the file on disk when the name really is UTF-8. When a name holds stray bytes, the bytes I pass are not the ones the file system spells, so the open fails. ClipIntake already works around this in its probe thread with QFile::encodeName, so probing and opening can disagree about the same path.

I want one shared helper in platform/FileNames, fileNameBytes, that gives back the raw file-system bytes. Probing and opening both use it, so they stay in step and the encoding rule lives in one place, not scattered calls to encodeName. The other places are probably changing at the same time: arguments arrive as file names, drop URLs go through a helper, and display names use readableFileName. A test should pass a non-UTF-8 Latin-1 name from the shell and check that the clip actually plays on the stage.